When the HTTP client resumes a download into its temp file, it locks that file through a second descriptor opened again by path. The lock can land on a different file than the one being written. It also leaves an extra descriptor to track. The lock should belong to the very file being written and end when that file is closed.

Today `THttpClient::OpenTempFile` tries `OpenExistingRefusingLinks` and, if that fails, falls back to `CreateRefusingLinks`. This takes up to two opens by path. `HoldTempFile` then opens `Target.TempPath` once more, read-only, and takes a non-blocking `flock` on that descriptor, kept in `TempHoldFd`. If the path changes between these opens, the lock and the writes refer to different files. `CloseTempFile` also has to remember to close `TempHoldFd`. I will give `TFileStream` a single open that creates the file when it is missing. It uses `O_RDWR | O_CREAT | O_NOFOLLOW`, with no truncation, so existing bytes stay for resuming. I will also give it a try-lock on its own descriptor. The lock then comes from the same open, and resetting `FileStream` drops it.

Edge cases: on file systems without locks, the failed lock is ignored and writing goes on, as before. A link at the path is still refused. The file mode on create is 0644; I still need to check that it matches what `CreateRefusingLinks` used. Tests should pin down four things. While one client writes, a second descriptor cannot lock the file. The lock is gone after `CloseTempFile`. Existing temp bytes are kept. A symlink at the temp path makes the open fail.